The ISDOC import test builds the supplier's invoice file inline. It fills in the supplier's details, the invoice and its four items, exports it to ISDOC and writes it into the test folder. This setup is long, and it is probably wanted in other tests as well, for example ones that exercise the import from another direction. The supplier's sample e-invoice should be produced by one shared test helper that any test can call with an invoice number, an IČ and a target folder. The import test should then shrink to its actual checks, and its behaviour should stay the same.

Right now the fixture's `soubor` method does everything itself. It fills an `UdajeFirmy` for "Stavby Novák s.r.o." with the given IČ and a DIČ made of "CZ" plus the IČ. It builds a `FakturaVydana` with fixed dates, bank details and rates `SazbyDph{21, 12, 12}`, and four items made through the local `polozka` helper. One of those items is reverse-charge (`polozka_pdp`) and one is at zero rate. It recalculates the invoice, calls `isdoc_faktury`, and saves the XML as `<cfa>.isdoc` into `slozka` with `uloz_soubor`. That pulls four headers and a free helper function into a file whose real subject is importing and booking received invoices.

I'm moving all of that into a shared helper, `efaktura_dodavatele`, declared in a header next to `otevrena_firma.h`. It takes a `QDir`, the invoice number and the IČ, and returns the file path. I'm choosing a free function over a method on `OtevrenaFirma` because producing the file doesn't need the opened company. It only needs a folder, so tests that don't open a company can still use it. The folder is passed as `QDir(slozka.path())`. `slozka` is probably a temporary directory, and its path is all the helper needs. The fixture keeps its `soubor` wrapper and its default IČ "25678906", so every existing caller, including tests that pass a different IČ to check supplier matching, stays unchanged.

The helper must reproduce the invoice exactly. That means the same supplier, dates, payment method, bank account 19-123456789/0800, the recipient name "Naše firma", and the four items with their quantities, prices, rates and types. The balanced-posting check and the reverse-charge handling depend on those amounts. The `EXPECT_TRUE` checks on the export and the write need to go with it, so a failed export still shows up as a test failure. That works only if the helper lives in a gtest-linked test source. The new header and its source also have to be added to the test target's build list. After the cleanup, the includes for `core/soubory.h`, `invoicing/faktura_vydana.h`, `invoicing/isdoc.h` and `invoicing/udaje_firmy.h` leave this file. I still need to check whether anything else here used them, for example the `PolozkaDokladu` type or the `polozka_pdp` constant.

No new test is needed. The existing tests already pin down what matters: the invoice imports in one transaction, nothing is left behind after a failure, a duplicate is refused, and the posting proposal balances. If they all pass unchanged with the shared helper, the file it produces matches the old inline one.